Buffers now get charged to a memory account as they are allocated and credited when they are released. That covers text blocks, float arrays and mesh vertices. The scene benchmark doesn't show what this accounting costs while the demo plays. We need the per-scene frame benchmark to report how many charges a frame makes and how much main-thread CPU a frame takes. We also need the cost of a single charge and credit measured on its own. Together these tell us whether the budget check is cheap enough to keep on in real playback.

BM_SceneFrame draws one untimed warm-up frame and then times drawShowFrame plus glFinish, one row per scene, using real time. It reports nothing else. With allocations now going through the memory account (allocText, floatStorage and the charged allocator behind mesh vertices), a frame probably makes many charges. Each charge is a compare and swap on a shared counter. Wall time alone can't separate that cost from GPU waiting, so I need the charge count and the CPU time of the main thread.

After the warm-up frame I read memory::charges() and threadCpuSeconds(), which I take from graph_probe.h. When the loop ends I divide both deltas by the frames drawn. The frame counter is clamped to at least 1 with std::max so the division is always defined, which also needs the algorithm header. The results go into the counters "charges/frame" and "mainCPU_ms/frame". Because the snapshot is taken after the warm-up, the one-time building of programs and textures stays out of both figures, as it already stays out of the timing. Alongside this I add BM_ChargeAndCredit, a tight loop of tryCharge(4096) followed by credit(4096). With DoNotOptimize on the result, it gives the unit price of a charge. Multiplying that price by the per-frame count gives the account's share of a frame, and I can compare that against the main-thread CPU counter without instrumenting the hot path further.

Each loop iteration credits what it charged, so the micro-benchmark leaves the account balanced. Whatever budget is in force, the charge should be granted every time, although that assumption is worth checking.